Widgets in the desk, the action and player buttons among them, change the session directly. They take a mutable Session and the Ports from the desk and call core operations such as chooseAction, releaseAction, choosePlayer, releasePlayer and substitutePlayer by hand. Nothing forces any of this to go through one shared entry point. As a result, no single place sees every change to the session, and any widget can change it by mistake. The wanted outcome is that these button widgets read the session only as const and route every change through the desk's document, in the same way as the rest of the UI.

Today ActionButtonWidget::mousePressEvent takes a non-const Session from desk_.session(). It checks index_ against s.actions, records pressedHalf_, repaints, and calls chooseAction with the session and desk_.ports(). The release handlers call releaseAction or releasePlayer the same way. PlayerButtonWidget::substitute hands the session and ports straight to substitutePlayer. The sheet, the main window, the clock pane and the dialogs are all moving to desk_.document().run(op, args...), which supplies the session and ports itself, or to change(lambda) for calls whose shape does not fit. These buttons need to follow so that no widget keeps mutable access.

Inside the press handlers I keep a const Session& for the bounds checks and for reading s.actions[index_].code or s.buttons.buttons[index_].number. I pass the operation and only its extra arguments to run. The arguments are evaluated before run executes, so reading through the const reference while building the call is fine. The ordering has to stay as it is. For the action button, the repaint comes before the event goes in, so the pressed look shows first. For the player button, the repaint comes after the call. I don't need change with a lambda here, because each of these operations takes (Session&, Ports&, extras...) and fits run directly.

substitute has its own edge case. Its comment says the change rebuilds the column, this button included, so nothing of the widget may be used after the call. I copy target and line into locals before the call, and run stays the last statement. Whether run needs to be told about that teardown is worth a look. A test should check that a press and release still produce the same choose and release calls with the same code and half. It should also check that a substitution still goes through.